The game window always opens windowed at the default size, whatever the player picked. The fullscreen and window-scale choices in the display settings should take effect when the engine is configured. That way players who want fullscreen or a larger window get it from the start.

configureEngine hard-codes HGE_WINDOWED to true and never passes a scale. So the saved choices in app.display.fullscreen and app.display.scale are ignored when the window is set up. The engine interface is gaining an HGE_WINDOWSCALE int state. It takes 1 or 2 times the screen size, or 0 for the largest size that fits the desktop, and backends without their own window ignore it. The fix is to set HGE_WINDOWED from the negated fullscreen flag and pass the scale straight through.

I considered mapping the scale here myself. Instead I pass it unchanged and leave the meaning of the values to the backend, as the interface describes it. I still need to check that app.display is loaded before configureEngine runs, and that a stored scale outside 0–2 can't arrive here. A test should drive configureEngine with a recording engine and assert that both states follow the settings, including scale 0.